A peer that sends a message a few bytes at a time, each piece arriving within the I/O time-out, can hold a receive open for as long as it likes. Each wait restarts the time-out, so a dribbling peer keeps a server's poll stuck indefinitely. A whole message's receive should have an overall time limit. A peer that misses that limit should fail the receive in the same way as a peer that falls silent.

Today the filling receive, kuv_mapi_kuvnet_rx_data_fill, loops over packets through a MessageAssembler placement. Every stream read inside receive_packet (fill, read-ahead, skip) waits up to io_timeout(handle) per piece. The time-out bounds only the gap between bytes, never the total. So a peer that sends one byte every 100 ms against a 300 ms io_timeout is never cut off. I want the limit carried on the placement, because the placement already follows one message across all its packets. BodyPlacement gets an optional pointer to a kuv::sysio::Deadline, included from sysio/wait.h, with nullptr meaning no end, so the plain per-packet receive is unchanged. The assembler owns the deadline and exposes it only when whole_msec is not negative.

The fill body moves into a new receive_whole_message(handle, info, whole_msec), declared in this header. The packet-level readers then need to take the deadline and cut each piece's wait to the lesser of io_timeout and the time remaining. A negative io_timeout means wait without end, so there the remaining time is used alone. The poll path still needs a look to pass io_timeout as whole_msec. A test should drip a 60-byte event one byte at a time and expect a disconnect with KUVNET_RESULT_SHORT_READ and no received event.